The peak-memory measurement program no longer builds. The segmentation library's headers and types have moved: the old CSC region-output and ipc headers, and the global segmenter class, are being replaced. The program needs to follow the library's new names and namespace so it keeps measuring the per-pixel memory of a run.

This program reads VmRSS from /proc/self/status around a segmentation run. Today it includes csc/CSCRegionOutput.h and csc/ipcCSC.h, builds an ipcCSCRGB, and calls a free paintRegions to write the labels. The library now puts this code in the ivra namespace, in the headers RegionPainter.h and Segmenter.h. The segmenter is ivra::csc::SegmenterRGB, and paintRegions sits in ivra::csc. The OPCSC source already includes these new headers in place of the old ones, so the old includes and names will not compile here any more.

The fix is to swap the includes and to qualify SegmenterRGB and paintRegions with the full namespace. I also add a using namespace ivra directive, probably for the other library names this program uses. Nothing in the measurement itself changes: resize, the squared threshold of 25*25, run, usedElements and usedLinks stay as they are. The check that matters is that the program builds and gives the same element, link and memory numbers as before.